Accepting a self-signed CardDAV server has never been checked against a real server. The test Radicale only serves plain http, so nothing shows that the client refuses an untrusted certificate and reports its SHA-256 fingerprint for the user to judge. Nothing shows either that, once the user accepts that fingerprint in the account, the client connects, with any other fingerprint still refused. Self-hosted servers often use such certificates, and getting this wrong either locks users out or trusts the wrong server. I want an end-to-end test over real HTTPS that covers all of this.

The Radicale test fixture can only speak http. RootUrl builds an http://127.0.0.1 address, and the config that Start writes has no ssl section. So every client test runs over plain HTTP. The certificate handling in CardDavClient is reached only through code paths that no real server exercises: the Certificate error kind, the fingerprint carried on DavError, and the acceptedCertificates list on DavAccount.

I'll teach the fixture to serve https. Before Start, it runs openssl req -x509 to make a fresh self-signed RSA certificate for CN 127.0.0.1, valid for two days, and writes the PEM into the temporary directory. Start then adds ssl, certificate and key lines to the [server] section, and RootUrl picks the scheme from a flag. I could check a fixed certificate into the tree instead, but a generated one never expires under us and keeps key material out of the sources. The cost is that openssl must be on the PATH. When it is missing or fails, the test should say so with openssl's output through Problem(), not fail obscurely. The fixture's own CreateAddressBook goes through QNetworkAccessManager, which would reject the self-signed certificate. It needs to ignore SSL errors for its own setup request, since it trusts what it just made.

In the test I compute the expected fingerprint independently of the client. I read the PEM with QSslCertificate::fromPath, expect exactly one certificate, and take its SHA-256 digest as lower-case hex. Then I pin down three cases. A client with no accepted prints gets a Certificate error carrying exactly that fingerprint. A client whose accepted print differs only in its first four characters is still refused, so a near miss does not count. A client that lists the fingerprint in upper case succeeds, which means the comparison must ignore case; I still need to check that the client normalises it. The successful call should also return a non-empty sync token.

I also assert that the trusted client sends just one request. Over HTTPS the password should go out with the first request rather than after a 401 challenge. The count keeps that behaviour from slipping once TLS is involved.